Today a write to the real-device pump returns as soon as the pump has queued the chunk, not once the device has it. A transfer that fails only shows up on a later write, and the host cannot tell how much of the stream actually reached the device. For a download that is not good enough. Each write should return only after the device has taken the chunk, with a clear reason when it fails. A chunk the device took none of may be sent again. After a partial send, a time-out or an unplug, the pipe is dead, nothing is sent twice, and every later write fails at once.

The Out direction of the pump behaves like a small buffer. The old tests describe it: a plain `write` on the fd is accepted while one chunk is in transfer and up to two more wait. Once the device stops taking data, writes fail with EAGAIN. A failed transfer fails the next write with EPIPE, and the log lists the accepted chunks that "were not sent". Close finishes the chunk in flight. So a successful write only means "queued", and the host's count of bytes sent can run ahead of what the device holds.

That gap is the cause of the problem. The writer cannot map a failure to the chunk that caused it. It also cannot decide whether resending is harmless, because it does not know how much of the failed transfer the device kept. I want each write to complete only when the device has answered for that chunk. The host's end of the pipe should wait for that answer, probably an acknowledgement the pump sends back over the fd. It should also keep a readable reason for the last failure. The engine writes through that end, `FdPipe` with `Kind::Output` from download/usb_transport.h, so the tests should drive it the same way, not call raw `write`. I could keep the queue and report losses afterwards, as the log does now, but that only tells the host about a loss it has already walked past.

Retrying only makes sense if the link reports how much it moved. `bulkOut` therefore gains a `taken` out-parameter, filled from libusb's `done`. A new `classify` separates `TimedOut` and `Gone` (LIBUSB_ERROR_NO_DEVICE) from plain `Failed`, and `bulkIn` uses it too. On LIBUSB_ERROR_PIPE the endpoint halted, so I clear the halt before returning.

The rule for a failed transfer follows from that. If the result is `Failed` and the device took nothing, the chunk is simply not there yet, so the write fails but the pipe stays usable and the same bytes can go again. If the device took part of the chunk, resending would duplicate those bytes. After a time-out we cannot know what arrived. `Gone` has no device left to write to. In those three cases the pipe dies and every later write returns false at once, without touching the link. The failure texts are "I/O error (LIBUSB_ERROR_NO_DEVICE)", with " after 512 bytes" appended for a partial send, plus "timed out" and "device unplugged". Each failure is still logged once for RZ8USB_DEBUG.

Other code moves with this. The fake link's `failAt` must accept a result and a taken count and expose `attempts()`, and its `hold` must be able to stall a transfer. The simulator tests switch to an output pipe object. One unplug test can now check exactly 20 + 10·2048 bytes and the message "device unplugged", where before it could only check a lower and an upper bound.

The pump tests should pin down a few things. After each of several writes of different sizes, including a zero-byte one, the link has already received exactly that many transfers, and closing right after the last write loses nothing. A held device keeps the write blocked until it is released. The four failure cases go into a table: the first write succeeds, the second fails with the expected reason, and a repeat of the second succeeds only in the case where nothing was taken, leaving the link with exactly both chunks. In the other three cases `attempts()` stays at 2, and a hundred further writes fail within a generous guard time. In all four cases the log holds exactly one entry.